Several places in the project write files on their own: the MIDI writer carries its own open/write/close loop, the model download has a private file-descriptor class, and the WAV writer wraps stdio. Each one handles EINTR, close errors and error wording in its own way, and the MIDI helpers `writing_failed` and `write_whole_file` sit in the transcription namespace where nothing else can sensibly use them. I want one shared file-writing path used by all of them. Failures should read the same everywhere, and the MIDI output should keep its current behaviour: a "writing {path}" error, and no truncated file left behind.

Today `write_whole_file` in the MIDI source opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and retries `write` on EINTR. It records the first errno, including one from `close`. If anything failed and `fstat` showed a regular file, it unlinks the file, so a device or pipe given as the path is left alone. `writing_failed` wraps a cause as "writing {path}". Both are declared in the transcription header, and all the status types come from `common`. The model download reimplements the same loop in its `File` class, and the WAV writer uses fopen/fwrite. That is three copies of one job, with errno turned into text in different ways.

I plan to move both helpers into the shared base file module and call them from here as `base::writing_failed` and `base::write_whole_file`. At the same time, `write_multi` and `write` switch to `base::Status`, and the encode failure is built as a `base::Error`. I am choosing to lift the existing MIDI helper rather than grow the download's `File` class. The MIDI helper already has the semantics I want kept: write everything, report close errors, and remove a partial regular file. The download and WAV code move to the base descriptor and new-file types in the same sweep. With the code moved out, this file no longer needs the fcntl, stat, unistd or cerrno includes. The header's declarations of the two helpers go, and it takes its error types from base instead of the engines' common error header.

The edge cases have to survive the move. EINTR must be retried, and a `close` failure must still count when the writes succeeded. The unlink must still depend on the file being regular, and an encode failure must still never touch the disk. Callers that match on "writing {path}" should keep working, but anything else that referred to `transcription::write_whole_file` needs checking. Tests should cover three things: a successful write produces identical bytes, a write into a missing directory fails with the "writing" prefix, and an oversized track fails without creating a file.